The runtime's startup and sweep log lines bake their details into the message text, for example "Runtime server listening socket=…". Tools and tests cannot read the socket path, run id or counts as fields. Those details should be logged as structured fields beside a stable message, and the tests should check them that way.

Today the server logs through spdlog with fmt-style formatting. "Runtime server listening socket={}" puts the socket path straight into the message. The admin-key test in this file therefore orders its expectations against a message that ends in "socket=" plus the quelmo.sock path under the test directory. Once the runtime server logs through agent_log under the server target, the message becomes just "Runtime server listening" and the path moves to a "socket" field. That exact-string check would then never match.

I keep the ordering check, with the first admin-key line still stripped of its leading token, but compare against the bare message. I then pull the record with test_support::record_of and assert that its "socket" value equals the expected path, defaulting to empty so a missing field fails clearly. The Postgres, extensions and start-command tests need the same rewrite for the listening line, the sweep count and the run id and error fields.